On the real tester box, the first bytes of a long reply from the USB-serial chip arrive late. The driver keeps reading while the chip keeps streaming, so nothing reaches the receive queue until the whole reply ends. Callers should see bytes within about one chip latency period, so that queue counts and read time-outs stay meaningful.

Today Drain calls ftdi_read_data in up to 16 chunks of 4096 bytes and stops early only when a chunk comes back short or the read fails. The old comment assumes libftdi returns once the chip sends an empty packet each latency period. But libftdi's read goes on with further transfers while data keeps coming. So a long reply is held inside libftdi until it ends, and GetQueueStatus and Read see nothing. Raising or lowering the chunk cap would not help, because the holding happens inside ftdi_read_data. I will do one libusb_bulk_transfer myself on the endpoint libftdi reads from, which it names out_ep. The chip ends each transfer with a short packet once its latency timer runs out or the transfer fills, so each call waits about one latency period at most.

Going below libftdi means I have to strip the chip's two status bytes from the start of every packet myself. I use max_packet_size, or 64 when that is unset, and skip packets of two bytes or fewer. Each device needs its own transfer buffer, sized to readbuffer_chunksize. On a libusb time-out I keep the bytes already received and still return FtIoError. Both Read and GetQueueStatus need the new Drain signature. A test should pin down that status bytes are stripped across multi-packet transfers and that bytes appear in the queue before a long stream ends.